A project created from scratch with the script command "new" has no folder yet. Plain "save" on it should fail with a clear "could not be saved" error and the script should keep running. "saveas" should then write it into the chosen folder and leave it unmodified. Once closed, the handle should be unknown. This path needs a regression test.

Existing tests cover saving projects that were opened from disk, such as CleanWithOptionsIsSaved. None covers a project that starts life in memory. Such a project has no folder, so "save N" has nowhere to write. The script should report "error 2: This project could not be saved." as an output line and carry on, not abort. "saveas N <folder>" is the only way to give it a home. I plan to pin this down with a script-level test rather than a unit test on the project class, because the user-visible contract is the sequence of outputs. The error line, the "modified 0" status, the new folder path, the wave byte count and the empty undo stack all have to line up. I probably need to check the save and saveas handlers so that this ordering holds.

The test builds a rich project A and drops patch 1 from it into slot 2 of N, so the saved data is not trivial. It then reads the dump of the written folder. Patch 1 should be named "Warm Pad" and slot 1 should carry tone 2, and "check" on the folder must pass. Calling "status N" after "close N" checks that the handle is released. That gives exit status 2 and "unknown handle" on stderr.